The game's facts, the events it tells observers such as the statistics recorder, leave several things unsaid. A game dealt from a generator seeded once for many games is not marked as unnumbered. The card the human's keep confirmation turns up cannot be told apart from a turn's draw. It is not stated when the Field cut is told, whether a take of zero cards is told, or how a player with no keep card shows in the game's end. Observers, and tests built on the facts, need these points pinned down so they can rely on them.

The fact header describes each event a game tells. Its comments now say `numbered` is false only for a fixed list of values. The game can also draw from a generator seeded once and shared across games, and then no deal number alone reproduces the deal, so I am widening that comment. I am also marking `DealBegun` as the first fact of a game, told once the table is cleared, because the statistics recorder now starts its game on `DealBegun` and depends on that order.

`CardTurned` has no way to mark the opening card that the human's keep confirmation turns up, before any turn. An observer cannot tell it from player 0's end-of-turn draw. I am adding an `opening` flag that defaults to false, so existing brace-initialised uses stay the same. The comment should also cover the case where, with the pool's last card still there, the card turned up is of the kind the human clicked. For `FieldCut`, the CPU path now tells it once per treat phase, after `TreatCalled`, and `CallTreat` does so too, but only when three or fewer kinds lie on the Field. `CallTreat` passes all zeros when three or fewer kinds lie on the Field, and the CPU path passes per-kind differences between the Field and its plan. `EatEffect` tells the cut as the cells leave the Field, so the fact matches the Field the choices will see. The comment should say all of this.

Two more comments need to be exact. `CardsTaken` is not told when the Field holds none of the kind, because a zero-count event would be noise. In `GameEnded`, a keep kind of -1 marks a player who set no card aside. Tests should check that `TreatCalled` comes before exactly one `FieldCut` on both the human and the CPU path, with zeros at three or fewer kinds. They should also check that `opening` is set only on the confirmation's card, and that no `CardsTaken` is told for an empty kind. Where the opening card is told still needs a look in the deal code.